Shortening a label to fit its space costs time in proportion to the label's full length, not to what ends up on screen. A saved connection whose user or host is extremely long, say hundreds of thousands of characters, makes every repaint measure and shape the whole string, sometimes more than once, and the UI stalls. Shortening at the end, in the middle, and for connection targets should cost roughly what is shown, whatever the input length. The result must stay the same as for a short text with the same start and end.

Today `elide` starts by measuring all of `s` with `measure_weighted` and then asks for `caret_offsets` of all of `s`, just to find the longest prefix that fits beside the ellipsis. `elide_middle` takes caret offsets of the whole string and walks character starts across every byte. In `elide_target`, the `width` lambda measures whole strings and is called on the full `target_label` plus suffix, and probably on other candidates later in that function. Every one of these calls scales with the input length, and a megabyte-long host name gets shaped several times per frame.

The answer is already clear: none of these functions needs more than about `max_width` worth of text from either end. The text renderer gains a `measured_piece` helper that measures a growing prefix or suffix. It starts at 64 code points and quadruples, capped at `kMeasuredAtMost`, until the piece is wider than the requested width, is the whole text, or hits the cap. It reports the piece, its width, and whether it is whole. I build on that and avoid writing a separate bounded loop in each caller. The cuts fall on code point boundaries, so the byte bookkeeping in the callers stays valid.

In `elide`, if the leading piece is whole and fits, I return `s` unchanged. Otherwise I take caret offsets of that piece only and run the existing prefix search over `start.text`. Because the piece is a prefix of `s`, its offsets should match the first offsets of the whole string, so the kept prefix comes out the same. I also replace the hand-written continuation-byte test with `is_continuation`. `measure_weighted` becomes `measure_styled` with `TextStyle::of_size(size, weight)`, which is probably equivalent and keeps one style value for all calls.

`elide_middle` is the delicate one. I take a head piece and a tail piece, each at least as wide as all the room. If they would overlap, the text is short, and I set both to `s` and treat them as one string (`one`). Offsets and character starts are computed per piece. The search runs from `hn + tn` characters down, or `hn` when there is one string, so it never keeps everything. It gives the head the odd character, skips splits that need more characters than a piece holds, and measures the tail part as a difference within the tail's own offsets. There is one edge case. When the leading piece is whole but too wide, the tail is the whole string too, so together they exceed `s` and collapse into one. Shaping across the cut is lost in the tail piece, but an ellipsis sits there anyway.

For `elide_target`, the `width` lambda becomes exact up to `max_width`. A string measured only in part reports infinity. That is the same answer for any comparison against `max_width`, and probably for smaller budgets too. I still need to check how `width` is used further down, so that no code subtracts or sums those widths in a way that infinity would break.

The test should use a counting fake renderer that sums the characters passed to `measure_styled` and `caret_offsets`. It runs `elide` and `elide_target` on texts of 1,000, 100,000 and 1,000,000 characters and asserts the total stays under a fixed bound. It should also pin the output: it must equal what `elide` gives for the text's first two hundred characters, and what `elide_target` gives for a short text with the same first and last hundred characters. The text input's windowed layout and the renderer's piecewise caret offsets for long lines follow the same idea, and they get their own tests.